The main window and the command-line tool each keep their own wiring for the six reports. The window holds the three morbidity reports and the three visit reports in separate panel structures with separate run paths. Its options carry a morbidity-only array of report definitions. The CLI separately includes the same per-report headers. Adding or changing a report means touching both front ends and keeping them in step.

I want a single description of the six reports. Both the window and the CLI should run a report through it, so they cannot drift apart. The buttons and their names must behave exactly as they do now.

Today the main-window header declares two panel kinds. MorbidityReport holds a definition, its catalogue, a query, an optional template, a counter grid and the prepared pages, plus the panel's controls. VisitPanel holds a VisitReport, a template and prepared pages. There are two run methods, runMorbidity and runVisits. MainWindowOptions carries a fixed array of three MorbidityReportDefinition, which builtInMorbidityReports fills from the generalmedicine, schoolyouth and children headers. The CLI includes those same headers. The knowledge of which reports exist, and how each one is counted and filled, therefore lives in the window and again in the CLI.

I am moving that knowledge into an engine with a table of six ReportDefinition entries. Each entry carries its CLI name, button name, click handler name, kind, morbidity definition function and VisitReport. I considered keeping the two panel structs and just pointing them at the engine, but the split exists only because the run logic was in the window. Once the engine fills the report, a panel is just its controls, a pointer to its definition, the last filled report and its prepared pages. So a single Panel struct, one runReport and one requestOf replace the pairs. requestOf stops being static because it may need the doctor list and today's date. The options take a span of definitions that defaults to engine::reportTable(), which still lets a test inject its own table. morbidityRequest now returns an engine::Request.

The engine table lists the visit reports first and the morbidity reports second, while the window's control table runs the other way round. So panels have to be matched to definitions by button name through panelOf, not by position. m_panels is kept in table order. MorbidityPanel indexes 0 to 2 must still map to the right morbidity panel through that lookup. Visit panels have no doctor, all-doctors or area controls, so those pointers stay null and requestOf must not read them. The "Site lekari" rule also stays: with the box unchecked and no doctor shown, there is no request. The filled template is held in an optional so the panel can keep the last report alive while its prepared pages are on show.

In the source file the two control tables merge into one PanelControls table keyed by button. The CLI drops its per-report includes and resolves reports by name through the engine, and I am also moving its argument handling to QCommandLineParser. Tests should pin down that each of the six buttons produces the same report as before. A definition passed in through the options should be the one that runs. morbidityRequest should still return nothing when all-doctors is off and no doctor is selected, and it should still carry the chosen area.